The test suites carry two parallel sets of file and scratch-directory helpers. The platform, config and app tests use the tavrix_test ones, while the records and problem tests use a separate records_test copy with its own whole-file read/write helpers and scratch-directory type. Having two copies means duplicated code and inconsistent names across suites. All tests should share one set of helpers under tavrix_test, and the whole-file helpers should have names that say plainly that they read or write a file.

Right now this default-configuration test imports ReadWhole from tavrix_test and uses it for three checks: that a first run seeds comp.dat, that an IfMissing pass keeps the user's own components, and that an older tvx1.dat image storage is refreshed. Meanwhile the records tests pull ReadWhole, WriteWhole and ScratchDir from records_test. The two helper families probably do the same job, and keeping both invites drift.

I'm unifying on the tavrix_test namespace and ScratchDirectory, because most suites already use them. The records helpers get folded in rather than the reverse. ReadWhole and WriteWhole become ReadWholeFile and WriteWholeFile, so a call reads as file I/O without the reader having to look up the helper. records_test::ResetRecords is specific to the records suites, so it stays where it is.

In this file the change is mechanical: the using-declaration and each call site switch to ReadWholeFile, and the expected strings stay exactly as they are. The same rename has to reach every other user. That covers the config-error, registry, file-copy and startup tests, the preferences and component-list tests, and the species-table test, which also replaces ScratchDir with ScratchDirectory. The problem-test header needs it too, including FreshRecords' parameter type and the golden-file helper. I still need to check that the tavrix_test header declares the new names and that the ScratchDirectory type the records suites now use offers the File() and path() members they call. Then I'll confirm no records_test copy of these helpers is left behind. No behaviour changes, so the existing assertions are the test: each suite has to compile and still pass.